A helper for timing the median of repeated runs lives privately inside one benchmark source file. Other benchmarks, such as ones that time the command-line tool, cannot use it without copying it. Sharing it would keep every benchmark measuring the same way.

Today MedianMs sits in this benchmark file's anonymous namespace. It runs the callable `runs` times and times each run with steady_clock in milliseconds. It sorts the samples and returns t[t.size() / 2], which is the upper middle sample when the count is even. Being file-local, it cannot be reached from any other benchmark. I am already moving the CLI-running code from the Mongo CLI test into the shared test support as RunCliIn with TCliRun, so a benchmark can drive pelmora-cli too. Its timing needs the same median helper.

I will move MedianMs unchanged into a shared benchmark header and include that header here. I will not copy it, because two copies could drift apart and report numbers that do not compare. The function needs to be visible where the callers in this file expect it, so the header's namespace needs a check. Then I will see whether this file still uses <chrono> or <algorithm> itself. The helper still indexes an empty vector when runs is 0. I keep that as it is, and callers should pass a positive count. To verify, the benchmark must build and print the same medians as before. The Mongo CLI tests should also still pass now that they use the shared runner.